The native version of the consolidator's final ordering step, which sorts findings by severity rank and then by descending confidence, is fragile when host code runs during the sort. The severity lookup, the confidence attribute and the key comparisons can all run arbitrary Python. That code can find the intermediate list of findings, for example through gc.get_referrers, and empty or change it while positions into it are still being read. The native path should give the same order and errors as the Python `sorted()` call it replaces, and must not read stale or out-of-range entries whatever that code does.

Right now `consolidate` turns whatever `synthesise` returns into a Python list with `PySequence_List` and hands that list to `sort_by_rank`. From there, `rank_keys` walks it with `PyList_GET_SIZE` and `PyList_GET_ITEM`. Each step calls `severity_rank` and reads `confidence`, and either can run host code. Afterwards `gather` indexes back into the same list by the computed order, using `Py_NewRef` on borrowed items. If host code empties that list in between, the size read up front is wrong and the borrowed pointers are dangling or out of bounds. The real `sorted()` builds a private list that nothing else can reach, so a faithful port has to do the same.

My fix is to copy the items out of the list straight away into a `std::vector<py::object>`. Each entry then holds its own reference. The vector belongs to this call and is not a Python object, so the garbage collector cannot report it as a referrer. The temporary list from `PySequence_List` can still be found while it is alive, but once the copy exists nothing reads it again. I'll name the vector type `Owned` and the helper that fills it `owned_items`. `rank_keys` and `gather` then iterate over the vector, and `sort_by_rank` takes the raw iterable and builds the vector itself. `consolidate` simply passes `result_findings` through. I considered a tuple instead of the vector, but a tuple is still a Python object that get_referrers can find. Even though it cannot be emptied, the vector states the intent more plainly.

`order_by_host` needs a closer look. It builds a list of indices and sorts it with `key=tuples.__getitem__`, and the key tuples' comparisons can run host code. CPython's list sort already copes with comparisons that raise, disagree with each other, or touch the list, so I keep using it for the order and for the errors it raises. The problem is what happens next. The loop reads each entry with `PyLong_AsSsize_t`, and the result goes unchecked into `gather`. A completed sort leaves a permutation of the indices, but I don't want memory safety to rest on that. So after the sort I check that the length still equals `count` and raise SystemError if it does not. For each entry I require an exact int within `[0, count)`. On failure I re-raise any pending conversion error, and otherwise raise a SystemError saying the order holds a foreign item. With those checks, `gather` can index the vector without further bounds checks, and its comment should say that it expects positions within `items.size()`.

The edge cases are these. An empty iterable gives an empty vector and an empty result. If the iterable raises while being listed, that error propagates from `steal_or_throw`. If key computation raises partway through, the error should surface in the same order `sorted()` would give, because all keys are computed first and in order. The native `order_natively` path for plain keys does not change, since it never runs host code.

`gather` now calls `inc_ref()` on the vector's objects instead of `Py_NewRef` on borrowed list items. That keeps the reference counting correct, because `PyList_SET_ITEM` steals the reference it is given.

For tests, I want a finding whose severity lookup or confidence property uses gc.get_referrers to clear every list that holds the findings. The result must still contain every finding in `sorted()`'s order, with no crash. I also want a case where a comparison raises during the host sort, with the same exception coming through, and a case where a generator of findings is passed through from synthesis. The related changes elsewhere, such as holding the type in the parse functions and iterating groups through `values()`, follow the same idea but are separate.